The head editor's colour chart does not yet work end to end. It should be built from the loaded record using the editor's own sizes. It should rebuild when the colours, groups or splits change, and it should let the user edit an X position in place. Those edits must reach the record when the user switches page or saves, and the saved file must read back correctly under the main program's rules. "Gen Calibration File" should also open the calibration dialog already filled with the editor's head type, resolutions, colours and groups. Without this, users lose chart edits and must re-enter values.

The editor now carries a chart that shows colours by group and split, and either X positions or channel numbers depending on the page. Its cells hold values that are not in the record until something commits them. That changes the existing quick-layout test. It snapshots the record bytes right after the head-type selection change and before the layout dialog runs. With the chart in between, the layout probably writes into the chart, and the record only reflects it after a store. So I call `Store()` on the editor before taking the `before` snapshot. That way the comparison measures what the dialog changes, not a pending chart commit.

For the chart itself I want one test that follows the user's path. I use a record with two colours, two splits and one spot colour. I set `dwOptions` to 0 so home is on the left, which means the second word of each position pair is the home distance. The channels sit at indices 0, 1, 128 and 129 with home positions 0, 1000, 2000 and 3000. The chart should show "Color Tbl" in the corner and "M" as a colour heading, and 3000 renders as "3.000" in millimetres at cell (2,3). Row 4 must be empty, because one group with two splits gives four rows. This pins down that the chart is sized from the editor's values rather than from some fixed count.

Rebuilding matters as much as the first build. Typing "2" into field 1053 should add a "G2" label at (1,4). Returning it to "1" should restore the split layout, with "S2" at (0,3) and "1.000" at (1,3). If the chart only builds once at load, these fail, and that is exactly the stale-grid case users would hit.

The edit path is next. A click five pixels inside the top-left corner of cell (2,3), worked out from the chart's cell width and height, should open an in-place edit, and I type "7.25" into it. I do not press Enter. Instead I switch the page tab 1062 to the channel page through a `TCN_SELCHANGE` notify. The tab handler has to commit the pending edit first and then show channels. After that, the same cell reads "3", the channel number, and the document record's `nPosA[129][1]` is 7250. Committing before switching is the edge case. Switching first would throw the typed value away.

Saving then has to produce what the main program reads. I read the file back with `PcsReadFile` under `PcsSumRule::PerPart`. The home words should be 0, 1000, 2000 and 7250. The other word of each pair should be the remainder against the widest position, giving 7250, 6250, 5250 and 0. Each `dwChannelInUse` entry should be 1. This checks that the save writes both words of each pair consistently, and not just the one the user edited.

The calibration test gives the record six colours and three groups and clicks button 1080. It then reads the current text of combos 1009 through 1014 in the dialog and cancels. The expected values are "Ricoh-G5", "300", "600", "6C", "3Grp" and "0". The view also has to pass the application's program folder to each editor before `Load`, since the calibration flow probably needs it. The colour button's picture, bitmap 138, comes from the resource pack. The pack names a file, so it needs a file reader that serves a built-in 16 by 16 bitmap for any path ending in "colour_button.bmp", and returns false for every other path.